The access specifiers in the TSynEdit and TSynMemo class declarations sit flush at column zero. The project's formatting style wants them indented two spaces inside the class body. The header should match that style so formatter runs stay clean and diffs stay focused on real changes.

Right now `public:`, `protected:` and `private:` in TSynEdit sit at the start of the line, and so does `public:` in TSynMemo. Member declarations are indented four spaces. The wanted style, probably set by the formatter configuration (something like a two-space access-modifier offset), puts these labels at two spaces, halfway between the class keyword and the members. The fix is whitespace only. Moving the labels to two spaces changes nothing in visibility, in the Q_OBJECT macro placement, or in any declaration. Every specifier in the file needs the same treatment, including the `private:` section that holds the ISynEditWindow overrides.

I am not rewriting the members or reflowing other code. Running the formatter over the whole project could touch many unrelated lines, so I am limiting the change to these labels. Other headers probably have the same issue and still need a look. No behavioural test applies. The only useful check is that the file compiles unchanged and that a formatter check run on it reports no differences.